Commands that push a frame to the printer without expecting any reply each carry their own copy of the send-and-check logic. The wireless commands (Wi-Fi settings and reset, Bluetooth send and restore) use a local helper for this, and the test-job command repeats the same steps inline. Each copy sends the bytes and converts the send result into the exchange result that ends the command on failure. I want one shared way for commands to do a one-way write, so every write reports failures the same way and future commands don't copy the logic again.

Today the wireless command file has a file-local `Send(Context&, span)`. It calls `SendToPrinter` with the context's connection, USB handle and limits. It copies status, code, open and stalled from the `SendResult` into an `ExchangeResult` and passes that to `ctx.Check` with `ctx.Kind()`. `RunTestJob` in the other command file does exactly the same thing inline. These are two copies of one idea, "write bytes that get no answer, and fail the command if the write fails". Nothing stops them drifting apart, for example if `SendResult` gains a field that one copy forgets to carry over.

The natural home is `Context`. It already owns `Connection()`, `Usb()`, `Limits()`, `Check` and `Kind()`, and it already offers `Run` and `TryExchange` for request/reply traffic. So I'll add a `Context::Write(std::span<const std::uint8_t>)` beside them, documented as writing bytes the printer doesn't answer, with failures ending the command. I considered moving the free `Send` into a shared header instead. That would keep the field copying outside the class that owns `Check`, and `Context` is where callers already look for the port operations, so a member fits better. The body stays the same mapping as today, using `Kind()` just as both copies do.

After that, the wireless and test-job command files no longer need `core/port/SendToPrinter.h`, and the context implementation file does. Every caller converts its argument implicitly to a span: the builder return values, the `BT_FRAME_RESTORE` table and the test-job `bytes` buffer. The ordering stays the same. `RequireModule`, input checks and `Confirm` still run before the write, and `Print` only runs after a write that succeeded, because `Check` throws on failure. I should grep for any other inline `SendToPrinter` plus `Check` pairs in command code and convert them too.

A test should show that a failed or stalled `SendToPrinter` result passed through `Write` ends the command with the same outcome as before for each port kind. It should also show that a successful write lets the wireless and test-job commands print their documents unchanged, including `sent_bytes` for test jobs.